In the well design window's survey table, a survey with only one station should not be saved, and the user should be told it is too short. This works when the station is still in the entry boxes. But once the user presses Enter, the station moves into the table and an empty entry row opens below it, and that case needs the same treatment. An empty entry row, or a row of blanks, is not a station. The survey must still be refused with the same message, the window must stay open, and the survey files must not change.

Today the survey save refuses when the grid has too few rows. The engine test sets Grid1 to 2 rows (a header plus one station) and expects save_jx to return refused, leave the 612-byte file alone, keep jx_changed at 1 and show kSurveyTooShortText. The window test covers only the path where the user types depth and angle into the boxes with type_box and closes without pressing Enter. Pressing Enter through type_station commits the row and grows the grid to 3 rows, the third being the empty entry row. A check that counts rows then probably sees enough and lets a one-station survey through.

The fix is for the engine to count real stations, meaning rows whose depth is not empty or blank, rather than trusting the row count. That covers both the trailing entry row and a row of spaces. I'd rather do this than trim the entry row before saving. Trimming would also touch the window's own grid, and "a row of blanks is no station" belongs in one place, save_jx, where both the window and the engine tests reach it. The engine test becomes a small table of cases: 2 rows; 3 rows with an empty row 2 text; and 3 rows with "   " in that cell. Each case must be refused with the message, leave the file at its size, and leave jx_changed at 1. The message list is cleared before each case.

A related engine test checks that a blank well name is reported. It builds its survey with survey(), and a single station there would probably now be refused as too short before the name is looked at. I give it two stations so it still tests the name message and not the length.

In this window test I run the same scenario twice, once with the station left in the boxes and once with Enter pressed. The Enter pass asserts the grid reached 3 rows before closing. Both passes expect exactly two messages: the "survey changed" question answered 是, then kSurveyTooShortText. Both expect the window to stay visible with 800 still at row 1, column 1, and the survey files to equal the snapshot. Answering 否 then closes the window without writing anything.

Looping needs care between passes. fakes.messages.shown is cleared at the start of each pass, and a fresh Folder is made. The old cleanup nulled w only if the window had already gone. Now I delete whatever QPointer alive still holds and always reset w, since the next pass opens a window of its own and a leftover hidden window could confuse open() or the fixture's teardown. SCOPED_TRACE labels which pass failed.